On a busy machine or behind a slow adapter, a gripper sitting in its ROM bootloader sometimes answers the sync only after the probe has given up, so it gets listed as a silent, unidentified port. It should still be found as BL_STM32 in its bootloader and left ready for the next command.

Today probe first asks romAnswers(path). If the ROM's ACK comes late, that check fails and the probe opens the line and sends the Modbus request. A ROM NACKs that request, and the late ACK to the sync may arrive alongside it. The reply then holds only ACK and NACK bytes. It is not a banner, so the port is recorded as Unidentified. In this identification-rules file I add answersLikeARom, which is true for a non-empty reply made up only of stbl::ACK and stbl::NACK bytes. An empty reply must stay false, because silence is not a ROM.

In probe, a reply like that should skip the wait for banner text, close the line and ask romAnswers again on a fresh line. If the ROM answers, the port gets the same bootloader record as the early path. I don't take the bytes alone as proof, because the second sync is what leaves the ROM ready for a command and not partway through one. A test with a delayed sync ACK should check that the port comes out as BL_STM32 with inBootloader set, and that a later get succeeds without a sync.